When a user's autostart folder holds an entry that only hides a system autostart entry of the same desktop id, the startup list shows it under its bare id with no program ("tracker", empty program) and marks it as unknown. It should instead show the name and program of the system entry it hides, so the user can recognise what they turned off.

Today listAutostart walks the folders from most to least important and keeps a QSet of the desktop ids it has already met. A later entry with a taken id is simply skipped. So a user entry that says only "Hidden" keeps its empty Name and program, and the listing falls back to the id. The system entry of the same id, which does carry a Name and Exec, is skipped without being read. To fix this the skipped entry has to reach back to the item that took its id. I turn the set into a QHash from id to that item's index in items. I use -1 for the program's own user entry, which is taken but never listed. When a lower entry is hidden and the holder's name is still empty, I fill it from the lower entry's keys. Moving the Name, Vietnamese name and program filling into a helper lets both paths share it, and it keeps a program already known.

Disabled (.desktop.disabled) entries neither claim an id nor get matched against one, as before. The test should expect tracker listed as "Tracker" with /usr/libexec/tracker, and no longer flagged unknown.